Several test helper headers and test files each carry their own hand-written polling loop for "wait until a condition holds" and "let the event loop run for a while". These copies are drifting apart. The tests should share one implementation so that waiting behaves the same everywhere and fixes only need making once.

In this linktest header, WaitUntil builds its own deadline from steady_clock. It loops on the predicate, calls QCoreApplication::processEvents with a 10 ms cap, sleeps 1 ms, and returns false once the limit passes. Settle is that same loop run with a predicate that never holds. The comporttest header has a copy of this that differs only in its default limits. Two serial device tests carry a variant without processEvents, which takes a chrono limit. Rather than leave four copies, I'm adding a shared support header. It has an event-pumping wait, a plain wait for tests without an event loop, and Settle.

I keep the namespaced WaitUntil and Settle wrappers here, with their current defaults of 10000 ms and 300 ms. That way the call sites in the parameterised link tests don't change. Both bodies now forward to testsupport. The shared ProcessEventsUntil must keep the same behaviour: it still pumps Qt events, still sleeps briefly, and still returns false only after the deadline. A small test of the shared header should check that a false predicate times out roughly on time. It should also check that a predicate which is already true returns immediately.